The main window still runs searches through its own private plumbing. It adds hits and finishes a search itself, so the search dialog has no proper way to hand a checked search over to it.

The toolbar's right-click docking menu is also a second copy of the dock choices the search dialog already offers.

Closing the window while a search runs only cancels the search and joins its thread. That can hang if the search is waiting for the window to answer an engine notice.

The window should start searches the dialog gives it, drive them through the shared search session, and shut down cleanly mid-search.

Today TVFinder owns a `SearchRun` through a unique_ptr and handles a search's life itself. `AddHits` pushes found files into the list, and `SearchFinished` with a `search::SearchCompletion` splits into `FinishForeground` and `FinishBackground`. The window also builds its own `DockMenu`. It keeps the search dialog only as a plain `QDialog*`, so it cannot reach the dialog's docking menu or its results-handling choices. The destructor is just `run_.reset()`: cancel and join. If the search thread is blocked waiting for the GUI thread to answer an engine notice, joining from that same GUI thread can stall. That is probably the worst part of the current design.

I want the window to own a `session::SearchSession` and to stop owning the run. I make the session a QObject child built in the constructor with the list, notifier, resources, the sound, the results folder and the flags. A `SessionThread` beside it carries its work. The window's part shrinks to reacting to the session's end: `SearchEnded` takes a `session::SearchOutcome` and the foreground and background finishes take the outcome too. Hits now go into the list through the session, so `AddHits` goes.

For the dialog, TVFinder implements `dialog::SearchStarter` publicly, and `StartSearch` becomes its override. The dialog then holds only that narrow interface, which keeps the dialog from depending on the whole window. `SetSearchDialog` takes a `dialog::TVantorFinder*`. That lets the toolbar's right-click open the dialog's `PMFilebar` instead of a private dock menu, and lets the tray click follow the dialog's results-handling choices. `BuildDockMenu`, `dockMenu_` and `DockMenu()` go away. I could have kept a duplicate menu and synced it, but one menu is simpler to keep right.

The destructor is the delicate part. If nothing is active I return at once. Otherwise I set `tearingDown_`, connect the session's `SearchEnded` to a local `QEventLoop`, call `Cancel`, and run the loop only if the session is still active. Cancel may finish the search synchronously, and then exec would wait forever. Spinning the loop lets this thread answer any pending engine notice so the search thread can reach its end. The end handler must then see `tearingDown_` and change nothing, since parts of the window are already going. Member order matters too. `sessionThread_` is a member destroyed before the base deletes the session child, which is probably the order I need; I'll check that `SessionThread` expects it.

Other pieces follow from this. `FinderLife::Close` now takes whether the search dialog is shown as an argument instead of keeping its own flag, so the window's close path must supply it, probably from the dialog pointer. The Use Morvel action gets the viewer path through a private `ViewerFile()` helper instead of calling `platform::ProgramFile` inline, and the window's source no longer includes the program-folder header. I still need to confirm the helper finds the same file.

Tests need the world to build the search dialog after the window, pass the window as its starter, and register it with `SetSearchDialog`. Teardown must reset the window before the dialog, because the window points at the dialog. The toolbar dock test should open the dialog's filebar menu, trigger its Bottom action, and check the toolbar lands in the bottom area. A test should also destroy the window while a search is still running. It should check that destruction returns, waits for the end, and that the end does not touch the torn-down window or tray.